The header comment of this test file lumps member 205 in with 151 under one reason, as if neither had an independent long-double form. That is wrong for 205. The comment should give 205's real reason for being uncovered and state what is still unsettled, so nobody writes a test on a false premise.

The comment now says members 151 (from 112 on) and 205 are not covered, and gives one reason for both: no independent long-double form is written here. That reason fits 151, whose alternating sum goes beyond long double. It does not describe 205. Its first class is 1/F, where F sums only the first 31 terms. So its classes are a law only when the terms beyond class 30 are negligible. When the ratios fall to 1 + a0 below 1, the terms keep rising up to their mode, which is at 1000 for a0 = -1/2 and a1 = 600. A law normalised over all its values would then not be the member's law.

I am only rewording the comment to keep the two reasons apart. I also state the open question plainly: whether the ratios can reach a first class below 1e-300 and drop below 1 before class 30. Nothing executable changes. A future test for 205 would first have to settle that question.